The hardening tests check failures the camera library reports openly, such as regions that would over-read, cameras that will not stop, and host calls that throw while an adaptor is built. They do not check the freedoms a real library or host may take while still reporting success. A library may refuse or ignore startup info. It may hand out a frame after a stop, or give no text for a pixel format, rate or status. A host may close or destroy the device from inside an acquisition-thread callback, throw from that callback, or give no engine. Each of these should have its own test.

Today the hardening file has HardeningTest cases. Each ends with the fixture's checks that every block and lock came back. The simulator now lets quirks be set per camera and per library. Startup info can be refused or ignored, a frame can be left behind after a stop, format and rate texts can be null or all the same, and status texts can be null. Nothing in this file drives those quirks against the module yet. Host-side freedoms also go unchecked here: a close or destroy from inside a callback on the acquisition thread, a throwing deliver-frame call, and a manager that gives no engine.

There are about fifteen scenarios, and several differ only by a parameter. The startup quirk is refused or ignored. Close and destroy each run against three callbacks: kFrameWanted, kDeliverFrame and kCountFrame. I could write fifteen TEST_F bodies. A table of named lambdas is tighter. I register each row at static initialisation with ::testing::RegisterTest under the suite "Freedoms". Each row stays its own test, so the fixture's end-of-test resource checks still run per scenario. To make that work I add a FreedomTest subclass of HardeningTest that takes the scenario in its constructor and runs it in TestBody. It re-exports the protected HostTest helpers with using-declarations so free functions can call them. The factory returns a HardeningTest* as RegisterTest requires.

Startup refused or ignored shares one body. The Bayer camera in Raw16 with a region set must deliver frames whose type is 0x06030013, whose size is 640 by 480, and whose byte count equals what readCamera reports the camera sends. The camera's coding must be 10, the coding the host is told, even though the camera keeps its old settings. The close and destroy rows share ActInside, which streams from the mono camera and then acts inside the chosen callback. The thread must end and give back its engine, so I poll until sim::resources().engines is 0 with a WaitFor helper that has a deadline. I also expect the exact closeDevice report. After a close, the adaptor must still open and stream two frames. After a destroy, the input must have no adaptor, and the fixture's end proves the rest.

The frame left behind after a stop is a race, so I force it. kit::holdExplicitEnters parks the thread after it has checked the flag and before it takes its lock. I then stop, release the hold, and wait until holderLeaves has grown. framesDelivered must not change. A throwing deliver-frame call must cost one frame, with the report "A frame was lost: the host's own failure.", while three frames still arrive.

For the text quirks, the format names on every device must stay unique. With null texts the names fall back to coding and rate numbers. With one shared text they get "#n" suffixes, and "Pixels #3" must really reach the 16-bit format. A status with no text is named by its hexadecimal number in the open error. A camera set to S100 that cannot start must report its bandwidth failure exactly once, not on every retry. I scale timeouts down so that case is quick. A manager that gives no engine must fail the start with a single report, and the row turns engine-giving back on afterwards.

The top comment of the file needs a sentence about the table, and the file needs functional, set and frame_types.h included. Quirks set in one row must not leak into the next, and the fixture probably resets the bus between tests. That still needs a look.